The BSON reader has two ways of taking its input. It reads in place when given a memory stream, and reads through Read and Seek for any other stream. The fuzz target only feeds it one way, so nothing checks that the two agree. A malformed key or an early end could give a different token, position, path or error message depending on the stream type. I want the fuzz target to read the same bytes both ways and treat any difference as a finding. Callers should see one behaviour whichever stream they hand in.

Today the fuzz target has three checks. It reads the bytes as tokens, expecting either a full read or the reader exception. A complete document is copied through the BSON writer and must read back as the same tokens. Every value is also skipped over. All of this goes through a single kind of stream. Inside TBsonReader, ReadKey branches on FMemoryStream. Without one, it reads the key into FKeyText with ReadCString and keeps FKey as a view of that copy. With one, it works on the bytes in place. These two branches can drift apart. For example, the UTF-8 check on keys now happens inside ReadCString for the stream branch. Container ends in SetContainerEndToken now pop directly and only fall back to ValidateEnd to raise. That kind of rework is exactly where the branches might stop agreeing on error messages or positions.

I need a stream that is plainly not a memory stream, over the same bytes, so the reader takes the other branch. A file stream would bring the disk into the fuzzer. So I write a small TStream subclass that holds a reference to the bytes. Read copies with memcpy (hence the cstring include) and returns 0 once nothing is left. Write does nothing. Seek works from the beginning, the current position or the end. Seek does not clamp, so I should check that the reader never seeks before the start. I run it beside a TBytesStream over the same bytes.

For the comparison I build one trace string per read. Each token contributes its name and Position(), and every second token also contributes Path(). A path request copies the names on the container levels. If I asked on every token, the view-held names would never be exercised, so alternating leaves the rest as views. I catch only EJsonReaderException and append its Message(). Any other exception still escapes as a finding. The check runs for all inputs, not only complete ones. It goes before the early return that guards the writer round trip.

The test then pins down several things for any input: equal token sequences, equal positions after each token, equal paths where asked, and the same message at the same point when the read fails. I also update the file's opening comment to state this new property.